Today the per-user game folder is worked out only from HOME. So on Windows no engine gets a per-user folder at all, even though some do keep their games there: ioquake3 uses the roaming AppData folder and Yamagi Quake II uses the Documents folder. Staging a demo for those engines therefore uses the wrong place. The per-user folder should come from each engine's own convention on each system, using the folders the system names. Engines we don't recognise should be told apart from engines that simply have no such folder.

Right now UserGameFolder(platform, exe) takes an exe name and builds a dot-folder under HOME. The existing test shows the consequences. On Windows it returns an empty string even when HOME is set, it lowercases names like QuakeSpasm to .quakespasm, and it returns an empty string when HOME is missing. It also cannot tell "unknown engine" apart from "known engine, no folder", because both give an empty string. Windows engines that keep their data under %APPDATA% or under Documents are not covered. The cause is that the folder rule sits in one launch helper, separate from any per-engine knowledge.

My plan is to let the platform name the user's folders through a userFolder(UserFolder) call. It covers Home, the XDG base directories, AppData, LocalAppData, Documents and SavedGames. Trailing separators are trimmed. XDG values that are not absolute paths count as unset. When HOME is missing, it falls back to the account's home. Each engine's folder is then built from an Engine entry found with EngineNamed, and EngineUserFolder joins the two. I'm choosing this over adding Windows branches to the HOME-based helper. The DryRunPlatform cache folder already repeats the same environment parsing, and it can now reuse userFolder too. The launchers that include launch/user_folders.h have to switch to engines/staging_place.h.

The test should check several cases. quakespasm.exe gives an empty string on Windows. ioquake3.x86_64.exe gives APPDATA\Quake3. yquake2.exe gives USERPROFILE\Documents\YamagiQ2. The Linux results for QuakeSpasm and ezquake stay the same as today. An unknown engine such as glquake is reported as having no engine entry, not as an empty folder. Removing HOME still gives an empty folder. The fake platform needs USERPROFILE and APPDATA set, not HOME.